The test that kills a quit at every system call of its save is unreliable. When its check for logged errors fails, it says only that some ERROR line appeared and not which one, so a failure cannot be diagnosed. Its first launch also runs without the application's own resource file open, so the store it makes lacks the application's default blocks. The test should start from the same state a real first launch does, and a failure should name the offending log lines.

The test gathers captured log lines into a boolean that turns true when any line contains "ERROR", then checks that the boolean is false. When it fails, the output gives nothing to go on. I'll collect the matching lines into a string instead and compare it against the empty string, so gtest prints the actual messages. This pairs with the preferences file's NoteFileProblem, which for a file or folder that is gone will fall back to the path built from its specifier, so those messages name a real path.

The baseline launch calls Start, which makes the store before Initialize would name the application's file. Without the application's resource file open, the first store probably misses the default blocks that a real first launch copies. So I'll set gAppResFile from CSkelvarApp::OpenApplicationResFile before the baseline run. I still need to check that the fixture's teardown leaves that global in a sane state for later tests. The checks that must hold are unchanged: no error line is logged at any kill point, there is no damaged file copy or file problem, and the config folder ends up holding only the bundle-identifier entry.